The simulator's per-socket fault options cover stuck cell bits, slow pulses, EEPROMs that never complete, bad pages and SDP lock. They cannot model a whole data or address line held high or low between the adapter and the chip, such as a bent pin, a broken trace or a short. We need a way to ask for these from the command line: data0/data1 with a data line, and addr0/addr1 with an address line. Then diagnosis and range reads can be tried against realistic wiring faults. Bad line numbers must be rejected with a clear message.

Today Parse_Fault accepts only stuck0/stuck1, slow, nocomplete, pagewrong and sdp. Any other name, such as "melted", is refused. The TFault struct holds only a Kind, a Bit, an Address and Times, so nothing can say "address line N". I plan to add four fault kinds: data line held 0 or 1, and address line held 0 or 1. I also add a Line field to TFault. Address lines can go up to 15, which does not fit the meaning of Bit. The chip side applies the fault through pin-level helpers on the address and the data. That way a held line acts on program pulses and reads alike, because the fault lives in the socket wiring, not in a cell.

For parsing, data0/data1 take a decimal line from 0 to 7. addr0/addr1 take a line below the chip's own address line count, which comes from its size. For an 8K 27C64 that means 0 to 12, so addr1:13 is rejected. 27C512 allows A15. A missing argument, as in "addr1" alone, must also fail, and so must data0:8. The error text should name the fault and the valid range. The usage text and the header comments need the new names.

In the option test I want to check that data1:5 yields Data_Line_1 with Bit 5, and that addr0:15 on a 27C512 yields Address_Line_0 with Line 15. Both sit on socket 1 after the existing five sockets, so they land at indices 5 and 6. The bad-options test gets data0:8, addr1:13 on a 27C64, and a bare addr1. Elsewhere, the chip model and the gang tests probably need cases showing that a held A7 makes the upper half mirror the lower half.